When a limit is given for a climate series (temperature, humidity, battery or light) that the user left out of --series, the report should say that the limit is not taken into account. Today this warning is decided from the command-line options through its own hand-kept list of series names. It can therefore disagree with what the report really includes, and it has to be kept in step by hand. The warning should follow the report's actual selection of series.

At the moment `checkLimits` runs straight after `openExport`, before the report's controls are filled in. It first rejects a limit whose key is not among `seriesOffered`, and that part is fine. For the "not counted" warning, though, it rebuilds the answer from scratch. It matches the key against four literal names, reads `options.temperature`, `options.humidity`, `options.battery` and `options.light`, and skips the paired layouts by comparing `session.count` with `kPairedNumeric` and `kPairedState`. That is a second copy of the key-to-box mapping, and the report itself probably builds its columns elsewhere. It also reads the options, while the report reads the `ReportControls` boxes, so the two can drift apart.

My fix is to let each offered series carry the climate box that adds it, with 0 meaning none. The warning then becomes a single test: the series has a box and `boxTicked(controls, box)` is false. Paired series have no box, so they stay out of the warning without any check on the session count. Because the test reads the controls, `checkLimits` has to move below the code that assigns `CheckBox2` through `CheckBox7` and `c.limits`. It also needs the controls passed in. When an unknown key is found it still returns false and the file is not reported, although by then the host's values have already been written. I need to check that nothing downstream minds this.

The struct gains the `box` field, and `climateData` now sets it from `climateBoxes`. I still need to check that `seriesOffered` fills `box` for the climate series as well. If it does not, the new warning never fires. Tests should cover three cases. A limit on humidity with humidity not selected gives the warning and the report still runs. A limit on a paired series gives no warning. A limit on a key the export lacks still fails with the list of available series.